There is no single call that brings an explorer window to the front. Callers need it, for example to jump to a folder from elsewhere in the program. It should open an explorer window when none exists. If it is given a folder that exists, it should show that folder in the window. Otherwise it should refresh the window when asked to. It should return the window it used.

Today `stifindere()` walks every child from `m_styring->boern()` and keeps the ones that `qobject_cast` to `Twinform`. I switch it to `m_styring->stifindere()`, which probably already returns only explorer windows, so a `static_cast` is enough there. That assumption needs a check in the controller. On top of that I add `aktiverWinform(opdater, potMappe)`. With no explorer window it returns `makeNewStifinder()` cast to `Twinform` and does nothing else. Otherwise it takes the first window and brings it forward with `visBarn`. When `stier::erMappe(potMappe)` holds, it sets active structure 2 and calls `mappeKontrol` with `makeStruktur2(potMappe)`. Otherwise, if `opdater` is set, it triggers the "opdater2" command. I reuse the existing structure-2 and refresh command paths rather than writing navigation again. The stier header has to be included.

Edge cases: an empty or missing path must not navigate, and a freshly opened window skips both navigation and refresh. The test should create a folder and check that the returned window is the first explorer and the active child. It should also check that structure 2 is active and that the path strip shows the folder. After closing all children, a call with a nonexistent path should still open exactly one explorer.